The helper functions that read MSI properties, record fields and formatted text put their early-exit checks on one line. The `if` condition and its `return false;` sit together, which is not how the rest of the custom-action sources are being laid out. The wanted outcome is a consistent style across the project: the body of every single-statement `if` goes on its own indented line. The reason is easier reading and cleaner line-by-line diffs and breakpoints. Behaviour must not change.

In this file, GetProperty, GetWholeProperty, GetFieldText and FormatText each call an MSI API. Examples are MsiGetPropertyA, MsiRecordGetStringA, MsiRecordSetStringA and MsiFormatRecordA. Each call compares the result against ERROR_SUCCESS, or against ERROR_MORE_DATA in GetWholeProperty, and returns false on the same line. The logic is fine. The only issue is layout: these one-line guards don't match the style that sibling sources are moving to, where the statement under an `if` always breaks onto the next line. A debugger also can't set a breakpoint on the return alone when it shares a line with the test.

I'll split each guard so the condition stays on the `if` line and `return false;` is indented beneath it. I won't add braces, because the neighbouring files use unbraced single statements on a new line. Braces would bring in a second convention. I also won't touch the conditions, the buffer sizing or the `count` handling. The `!record || MsiRecordSetStringA(...)` test in FormatText keeps its short-circuit order exactly as it is. The early `value->clear(); return true;` branch in GetWholeProperty already uses a braced block, so it stays as it is.

The same reformatting probably applies across the other custom-action files, such as the binary-extraction, upgrade-check and version-compare helpers. Some long conditions that were wrapped may be joined onto one line, which suggests a formatter is driving the change rather than hand edits. The build output should be unchanged. No new test is needed beyond the existing ones still passing. If anything, a check that the formatter reports no differences would keep the style from drifting back.